A view with rounded corners and clipping turned on only gets its rounded mask when it is resized. Changing the corner radius or toggling clipping afterwards leaves a stale mask or none, so subviews spill past the corners. The mask should always follow the current settings. Border width, border color and the clipping flag should also be readable back.

Right now the rounded mask is built only in resizeEvent, and only when m_cornerRadius > 0 and m_clipsToBounds are both true. setClipsToBounds just stores the flag inline, and setCornerRadius stores the radius and calls update(). So setting either one on a view that is already sized does nothing to the mask until the next resize. Turning clipping off, or setting the radius to 0, never clears an old mask, so the view stays clipped. I'm moving the mask logic into one private helper, applyCornerMask, and calling it from setCornerRadius, from setClipsToBounds (which now needs an out-of-line definition), and from resizeEvent. This is better than copying the block into each setter.

The helper skips building a mask when rect() is empty, because a zero-sized view would otherwise get a degenerate region. When the conditions don't hold, it clears the mask only if one is set. While I'm in the header I'll add getters for borderWidth, borderColor and clipsToBounds. Tests should check three things: setting the radius after sizing gives a mask; turning clipping off clears it; and an unsized view gets no mask.